The debugger window gains a transactions view listing each bus transaction from the engine's record. Today the window learns nothing when the record changes, so the view goes stale. It should refresh whenever new transactions arrive, even if they arrive while the window is closed or not yet created.

Right now DebuggerWindowHolder::attach only stores the core pointer. The window's transactions view can redraw itself through noteTransactionsChanged, which starts a single-shot timer and coalesces bursts. Nothing calls it when the engine's record gains an entry, though. The record lives in the core and outlives any window, so the window can't subscribe itself. It comes and goes, and a listener it installed would point at a dead object. The holder lives as long as the core, so it is the natural owner. In attach I register a listener on core.engine().record() that forwards to window_ only when the QPointer is non-null. With no window, the change is simply dropped, and the window reads the whole record when it is built or shown. For this I need ToolCore's full definition, not only a forward declaration.

The listener takes a Transaction pointer, and the CLI treats null as a distinct event, probably a clear or restart. I ignore the argument and just note a change in every case, because the view re-reads the record anyway. The record seems to hold a single listener, and the CLI installs its own. So I need to check that the CLI and the GUI holder never attach to the same record. A test should run register writes with the window hidden, then show the transactions view and wait past kTraceRefreshMs to see the lines appear. It should also check that writing with no window created does not crash.